The stress judge reports faults where the copies have lost nothing. When poppler reads right-to-left words, it puts direction marks around them, and those marks can come out in another order or go missing in a copy. A flattened export draws a checkbox's tick glyph as a path, so its symbol is no longer read as text. Both count today as lost words. The judge also flags a copy with more pages than poppler found in the original for every road except Save As, even when the original's page tree was unreadable. The judge should count only real losses. The "damaged" description should say what that fault now means.

Today `missingCharacters` decides whether a word change is a loss by counting bytes. It builds a 256-slot histogram of the copy's bytes. It then walks the original's bytes, skips only the ASCII space, and counts every byte the copy lacks. With UTF-8 text, a direction mark such as U+202A is three bytes that can vanish when poppler rereads the copy. A filled circle or a check mark is also three bytes that vanish once the glyph becomes a path. Either case makes `missingCharacters` return more than zero. `wordChanges` then files the word under `lost` instead of treating it as a change with nothing lost.

I want to compare whole code points and count only letters and digits. Decoding through `QString::fromStdString(...).toUcs4()` and filtering with `QChar::isLetterOrNumber` drops the bidi marks, the tick symbols and punctuation, which no reader cares about. A real loss, like "Banana" turning into "b", still counts. A fixed byte array can't index code points, so the counts go into a `std::map<char32_t, size_t>`. I considered keeping the byte counter and stripping a list of known marks. I rejected that because the next odd symbol would need its own entry, and the letter-or-number rule says what I mean. I'll rename the function `missingLetters` so the name matches what it counts, and update its call in `wordChanges`.

The rule has edge cases. Combining marks such as the Arabic fatha are not letters or numbers, so a lost diacritic alone won't count as a loss. I accept that, because poppler shuffles those too. Invalid UTF-8 decodes to replacement characters, which are also ignored. Comparison stays case-sensitive, as before. The new includes for `QString` and `QList` are needed for this code.

The page-count branch in `judgePoppler` currently raises `popplerOtherwise` for every road but `saveAs` when the copy has more pages than the original. That's wrong for the in-memory copy of the PDF layer too. If poppler could not follow the original's page tree, finding more pages in a copy is a repair, not a loss. I'll keep `popplerOtherwise` for `Road::save`, because a plain save must read the same. Exports (`exportPDF`, `exportFlattened`) get the milder `readOtherwise`. Every other road gets nothing. The `damaged` description also needs rewording: the fault should cover a copy of an error-free original that qpdf finds errors in, or warns of something it doesn't warn of in the original. The check that raises `damaged` probably lives elsewhere and needs a look, so the text and the logic agree.

Tests should pin down four things:
- A memory copy whose right-to-left words come back reordered, with a dropped U+202A, yields no fault.
- A memory copy of an original with no poppler pages yields no fault, while an `exportPDF` of the same yields `readOtherwise`.
- A flattened export whose "● ✓" disappears yields only `readOtherwise`, presumably via the change-without-loss path.
- A flattened export where "Banana" becomes "b" still yields `popplerWords`.